When a video has an added extension that is not three characters long, such as "clip.webm", the converted sequence gets a broken name that keeps part of the old extension. It should be named "clip.SQ9", like ".avi" and ".mkv" sources, so that output names stay predictable.

`ConversionBatch::DestinationNameFor(name)` assumes a three-character extension. It turns "clip.avi" into "clip.SQ9" by replacing the tail of the name, and a name shorter than three characters just gets "SQ9" appended. That works for the listed extensions. An added video extension can be any length, though, so a ".webm" file would keep leftover characters of its extension in the output name.

I don't want to change the single-argument function for every name, because its documented behaviour for listed and short names should stay as it is. Instead I'll add an overload that takes the `VideoExtensions`. When `MatchesPath` says the name has an added video extension, it cuts the name at the last "." and appends ".SQ9". Otherwise it falls back to the old rule. `Run()` then needs to pass `m_media.GetVideoExtensions()` in the branch that builds a fresh destination. The other branch, which decides on overwriting an earlier destination, I leave alone.

A matched path should always contain a ".", so the `rfind` never misses. If it did miss, the whole name would be kept, which is probably still acceptable.

The test copies the VFR clip in as "e.webm" alongside the existing clips. It checks that "e.SQ9" comes out and that its hold times are right.